A periodic scan checks a folder's names one at a time. Each check waits for its own turn on the disk I/O thread, so a folder with many files is scanned slowly, and the scan holds up other work for longer than it needs to. Checks of names whose paths are unrelated should be able to run at the same time, so that all of a folder's names can be under way at once. Every name must still end up as an entry, along with whatever lies below it. Checks must still never run beside transfer work or beside a job that has to run alone.

Today the controller lets only post-download jobs and transfer messages overlap. These are jobs whose MayOverlap returns true, and each running job records a single overlaps bool next to its scope. They overlap only when their paths are unrelated by path component, and at most kOverlappingJobs of them run at once. Every other job runs alone, and that includes a CheckFileOnFSEventJob and a new-entry job. When ScanFolderJob lists a folder, it queues one check per name, and those checks run strictly in sequence, each waiting on disk I/O before the next one starts.

A bool cannot say what may run beside what. Simply letting checks report MayOverlap true would let a check run beside a post-download job on an unrelated path. I would rather not mix those two kinds, because a check updates entries that transfer work also reads. So I am replacing the bool with a kind: running alone, transfer work, or a local look. Jobs of one kind overlap only jobs of the same kind, and only on unrelated scopes. Looks get their own cap, kOverlappingLooks, set larger than the transfer cap because a look is cheap. The running-job record holds the kind instead of the bool.

A check also needs a scope. I plan to use the entry's logical path when the path has an entry, and the path relative to the root otherwise. The root itself, or a path that is not below the root, gets the empty scope, which covers the whole folder and is therefore related to everything. A check of "d" must still not overlap a check of "d/b". The test jobs in the queue tests need a constructor that takes a kind, with cases that pin down each of these pairings.

The scan test stops the watcher, writes a, b, c and a folder d containing x, and holds the disk I/O thread with a gate. It then starts a periodic scan and waits until the current job is ScanFolderJob, so the root's listing is queued behind the first gate. A second gate is queued behind that listing, and then the first gate is released. While the second gate holds, RunningJobs, a new accessor, should reach 4, one check each for a, b, c and d. After the second gate is released, every path, d/x included, must become a created, downloaded entry.